The door host gives SyncTERM clients with the palette feature palette escapes (OSC 4 to set a colour, OSC 104 to reset), so the title picture can fade in and out the way it does on the emulated VGA. Nothing checks what such a terminal actually shows during those fades. A colour written to the wrong ANSI index, or scaled wrongly from the 6-bit DAC, would go unnoticed. We want a door-session test in which a SyncTERM-like terminal plays the title and tracks the emulated picture's relative brightness, channel by channel, through both fades.

The door session tests drive appgen through a TerminalHost over a DoorPort. They check which bytes reach the terminal, for example that other terminals, and SyncTERM at 80x50, get none of the extras. They do not render what a terminal with a settable palette would show. The palette path has two easy mistakes. One is writing a VGA colour to the wrong ANSI slot, since VGA and ANSI order the low colours differently. The other is scaling the 0–63 DAC values wrongly into the two hex digits of rgb:. A byte-level check would catch neither unless I spelled out exact escapes, and that would tie the test to the encoding rather than to the result.

So I want a terminal double that models what matters. It keeps a libvterm screen (VtermScreen) for cells and its own 16-entry palette. That palette starts from kVgaColours placed through AnsiColourIndex, is updated by parsing OSC 4 with sscanf, and is restored on OSC 104. It answers the door's probes the way a SyncTERM with the palette feature does: a DA reply for ESC [ c and the CTerm reply for ESC [ < c. It is a TerminalPort, so Wait has to move time forward. It sends one key at three seconds, once the picture has faded in, to end the title. It closes once the program is idle and the adapter has left graphics mode, meaning the menu has come up.

On each Write while the adapter is in graphics mode, it records a frame with two means. The shown mean weights each cell's foreground and background palette colour by how much of the cell the glyph covers: space 0, light shade 0.25, dark shade 0.75, full block 1, and 0.5 for halves and the medium shade. Bold lifts the foreground into the bright eight. The emulated mean comes from GraphicsMemory through DacComponent, scaled 255/63 over all pixels. The terminal shows the picture in its own colours, so I don't compare them directly. I normalise each one by a rest frame, the one with the brightest emulated sum, and compare the ratios channel by channel. That keeps the check independent of how the picture is mapped to glyphs and tests only that the fade tracks.

On edge cases: early frames where the emulated channel is under 0.15 of rest get skipped, because cells still black say nothing about colour. VtermScreen::Index may return a negative value for a default colour, so I clamp it to 0. Palette indices are masked to 15. The OSC parse reads only 32 bytes from each ESC ] it finds. A malformed or absent OSC simply fails the four-field match and changes nothing.

The test also needs a few things in place. There must be more than 20 frames, more than 60 channel comparisons, and a worst difference under 0.1, so a test that silently saw nothing cannot pass. The worst value is logged with RecordProperty to leave room for tuning. The profile must be AnsiBbs, Cp437, door probes and ctermExtras, so the palette path is actually taken. The Pc has to be watched before the run and unwatched before it is destroyed, because Write reads pc_ and the host's teardown may still write.

The file needs <array> and <cstdlib> for std::array and std::abs, plus vterm_screen.h. I also move the cterm_sequences include into sorted order. This probably depends on Adapter exposing DacComponent, GraphicsMemory and kGraphicsPixels, and I still need to check those exist.